An assessment run over every role is slow. For each role it issues separate queries against every related table: land pages, other taxes, arrears, buildings, vehicles, debts and balances. That adds up to a flood of tiny statements on large registers. The run should read its data in blocks of roles and keep producing the same per-role input and results. Fewer settings-file rewrites for record numbers would also help.

Today inputOf builds each role's AssessmentInput by querying the database one role at a time. It calls extravilanRow, intravilanRow, readPageRow for other taxes and arrears, loadBuildings, loadVehicles, loadDebtRows and loadBalanceRows, each keyed by a single IDGOS. Over every role that becomes several statements per role. The natural fix is one statement per table over an IDGOS range.

So in this header I am declaring range overloads of loadDebtRows and loadBalanceRows that take a from and to. Each returns a std::map from IDGOS to the rows, so the block reader can look up each role. The per-role row order must stay as it is: the range queries order by IDGOS and then IDDAT or IDRES. I expect those match the single-role reads, but I should confirm that. A role with no rows is simply missing from the map and must yield empty vectors. The bounds are inclusive, since BETWEEN is used. Buildings and vehicles get matching overloads elsewhere, and the vehicle one keeps the blank-Scutit fix.

I am also raising RecordNumbers' default block from 500 to 2000, so a full run rewrites the settings file less often. A test should check that block-built inputs match per-role inputs exactly, including roles with no rows and roles at the range edges.